In the face grab dialog, the face search begins as soon as a photo arrives. At that moment the photo is still being decoded and halved, and that work already keeps both cores busy. The finder's one-time setup also runs right when the dialog is built. Both compete with getting the photo on screen. The photo should appear first, with no delay from face finding. The search should start only once the photo has been painted, and the setup should wait until the dialog is showing.

Today, CreateFindFaceButton calls PrepareFaceFinderInBackground directly when the button is created. StartFaceSearch launches the background search on the spot, holding the picture and its halvings. IsFindingFaces only reports m_faceSearch.isRunning(). So a dialog opened with a dropped photo sets up the detector, decodes and halves the photo, and searches it, all at once. The first paint is late because of that contention.

My plan is to let the picture area's paints drive the search. I install an event filter on m_view, and on each Paint event I call a handler. The handler prepares the finder, which I assume is idempotent and probably cheap after the first call. If a search is due, it queues RunFaceSearch with Qt::QueuedConnection, so the search starts after the paint finishes and not inside it. StartFaceSearch now sets a pending flag and calls m_view->update() instead of launching the search. Several paints can queue RunFaceSearch more than once, so RunFaceSearch returns early when the flag is already clear. A timer would be an alternative, but it would only guess at when the paint has happened. A hidden dialog never paints, so its search simply waits, and that is what I want.

IsFindingFaces has to count the pending state too. Otherwise callers would see "not searching" in the gap before the paint. I also need to add the flag and the new declarations to the header, and to update the benchmarks so they time from the paint. The test should load a photo into a dialog that is not shown. After a wait, it should still be finding faces and have no boxes. After show(), the search should end with a box placed and exactly one face.